Two clipboard tests for the extended string grid need tidying. The comment on the whole-grid paste test is wordy and repeats what the test name already says. The rich-text/password copy test states its expectation about the copied content in two separate assertions. The tests should read as concise, single statements of the expected behaviour, with no change to what they check.

The comment over AWholeGridPasteLeavesCellsThatMayNotBeEdited runs to two lines. It spells out "text and colour" and adds that the rest of the grid is replaced. The essential point is that cells which may not be edited are left as they were, the same as with a block paste. I'm cutting it to one line that keeps that comparison. The test body stays as it is, so the paste behaviour it exercises doesn't change.

In RichTextCellsGoAsTheirPlainTextAndAsRichText, the password-cell case sets OnIsPasswordCell to true, selects cell 3,3 and copies. It then checks three things. There must be no "Rich Text Format" on the clipboard. The wide text must be the mask "***********". There must be no "TExtStringGrid Text" format. Today the first two sit in one EXPECT_TRUE and the third in a separate EXPECT_FALSE. All three describe one fact: a password cell is copied as its mask alone. So I'm folding the last condition into the same EXPECT_TRUE as a negated HasFormat.

The cost is a less specific failure message, because a failure no longer shows which condition broke. The earlier part of that test already combines conditions this way, so this matches it. The conditions are only regrouped, not changed, so the test still pins down the same behaviour and no other code needs to change.